When memory runs out while the folder lister reads a plan file's bytes, the plan must not quietly drop out of the listing as if the file had been refused. The listing should fail with std::bad_alloc, the same way opening that file does. This must hold whether or not the caller asks for footprints, so a transient memory shortage is never mistaken for a bad file.

dossier_listerFichiers walks a folder of plan files and, through a callback, decides per plan whether a footprint (polygon) is wanted. Reading each file's bytes needs an allocation about the size of the file. My guess is that somewhere on that read path a failure is caught or turned into "file not readable", so the plan simply vanishes from the list. That hides the real cause from the caller and gives a different answer from a direct open of the same file, which lets std::bad_alloc through. What I want is for an allocation failure to propagate on both routes, with and without a footprint, and not to be folded into the refusal path that a corrupt or foreign file takes. That refusal path itself should stay as it is.

To pin this down I am writing a test on a folder holding one plan written by plan_fixture::enregistrer. I take the plan file's size with fs::file_size, and while a host::fixture::LargeAllocationsFail guard for that size is active I call the lister. I run it twice, once with the callback returning false and once returning true, and expect std::bad_alloc both times. The guard has to be scoped to the call only, so the fixture's own setup is not affected. Whichever production catch swallows the failure still needs a look so I can narrow it to the refusal case.